Saving the roster should leave the old roster whole after a crash or a full disk, but it only reads the temporary copy back before renaming it over the old file. That does not prove the bytes reached the disk. The file should replace the old one only once it is confirmed on disk.

Today save_roster writes the roster to "<path>.tmp", reads it back, and only then renames it over the old file. Reading back proves less than it seems. It probably comes from the OS cache, so a failed flush or a close that reports an error goes unnoticed, and the old roster could be replaced by a file that never fully landed. Pack writing uses the same temporary-and-rename pattern and has the same gap. PackFile is growing a finish() that answers true only when every byte reached the disk and the close succeeded. File access is also moving behind the file seam in data/file_system.h. I would rather gate the replace on finish() than keep the read-back, because finish() checks the step that actually fails.

The failure contract stays as documented: kFail with nothing replaced when a step fails, or while tank.rosterSaveBlocked is set. The header's dependency note widens to base/, data/ and fish/, since HResult comes from base/result.h and the seam lives in data/. The leftover temporary on failure still needs a look. A test should use a fake seam whose flush or close fails and check that the result is kFail and the old file's bytes are unchanged. A second case should confirm that a good save replaces the file whole.